The tab carries its own copy of a game button's pointer handling (press, capture, move, release), so it can drift from how buttons behave. The test benches also each hand-roll capture-aware pointer delivery and message logging. The tab should take the pointer exactly as a button does, while still sending 1011 on press and never clicking. The test helpers should be shared so that benches stay consistent.

CXTabBase::NotifyPointerEvent duplicates a button's pointer logic. On press it sets pressed, takes capture, becomes active and sends XMSG_TAB_PRESSED. On move under capture it tracks Contains. On release it drops capture without a click. Only two things really differ: what a press does and that a release never clicks. So I will drop the override and hook the button's OnPointerPressed, which makes the tab active and sends 1011, plus an empty OnReleasedInside. That way disabled, hidden and capture cases come from the button and cannot diverge. It is better than keeping the copy and patching it. The header comment has to say the tab takes the pointer as a button does. XDialog and the scrollable dialog repeat the same modal-child forwarding block, so I will pull it into PassToModalChild.

In the tests, the benches each rebuild capture-or-target delivery and the sent vector with id lookup. I will let CScreenHost::Pointer take an optional target and move logging into a shared CSentLog. CSenderLog keeps its raw entry for 1012 because its wparam is an index, not an id. Tests should pin down that a tab press sends 1011 with the id, that release gives no 600, and that capture is released.